When the window registry reports a newly created window, the event gives the client's pid and application but not which frame the window was shown in. Consumers need that frame identifier to match the event to the on-screen window, so the event should carry it.

Right now a WindowCreated event from the registry carries the pid, and the Launched event before it carries, probably through the application, the localized name. It does not say which frame made the window "new". The registry already decides newness when a frame is shown and mapped. So it knows the frame at that moment and only has to record it in the event. Anything downstream that wants to act on the visible window probably has to look the frame up again today, which can race with re-manages such as openbox --replace. The simpler fix is to put the frame on the event rather than add a separate lookup. The event struct, and wherever the registry builds WindowCreated, both still need a look so I can attach the frame there.

The tests should fix the exact frame in two cases. The first is the basic case, where the created event comes after Launched and should carry frame 21. The second is the hidden/shown scenario, where the last created event should carry the frame that was just mapped, 30. Together these check that the frame is the one that triggered creation and not an older or reused one.